DesktopIntegration reaches straight into Form1's internals. It picks buttons like cmdft and cmdjt, reads their ways, pokes Check1 to turn docking off, and fakes a tray message number to toggle the window. Any change to the form's widgets breaks the integration. I want it to use only the form's own operations, so the form can change its layout freely.

Right now defaultWay maps each ClipboardCommand to one of Form1's push buttons (cmdft, cmdjt, CmdGetPY, cmdmoney) with a chain of ternaries. It then looks up that button's ButtonWays and returns defaultKey. Toggle calls m_form.trayMessage(514), which is a magic number standing in for a tray click. disableDocking unchecks, disables and sets the tooltip on Check1 itself, then calls Check1_Click. All three depend on widget names and a message code, and that is why QCheckBox and QPushButton are included at all. A second command-to-button mapping already exists: ownWayOf, which the clipboard command code keeps in its anonymous namespace. I'll pull it out of that namespace and declare it in the header beside clipboardCommandNamed, so the two mappings can't drift apart.

With that done, defaultWay becomes ownWayOf plus a form call that takes an OwnWay and returns the default key. Restore gives nullopt, and that should still come back as an empty string. Form1 needs three operations, defaultWayKey, toggleFromTray and disableDocking(why), and they should keep the current behaviour: the same checkbox state, the same tooltip, and the same toggle effect. The QCheckBox and QPushButton includes can then go. A test should check that each command's default way matches the button's default key, that Restore yields an empty string, and that disabling docking leaves the option unchecked and disabled, with the reason as its tooltip.